When the user presses Print in the fixture editor, the match sheet comes from the fixture stored in the season, not from the edits still open in the editor. What is printed can therefore differ from what is on screen. Desktop printing and PDF export also each keep their own copy of how the match sheet, player summary and team results are drawn, along with the questions asked before printing, and the two copies can drift apart. The editor's Print should print the fixture exactly as it is being edited, without touching the season. Both routes should produce the same printouts and ask the same questions.

Today PrintJob takes a mutable Season, a PrintJobKind and an integer argument, and switches on the kind. For a match sheet it looks up season.FixtureAt(argument) and calls PrintMatchSheet with the homeOnLeftPrinter preference. For a player summary it calls PrintPlayerSummary. For team results it plans a layout, collects the dialog's page ranges and loops over TeamResultsPagesToPrint. A nextPage lambda skips newPage() for the first page. When newPage() is refused, it shows PrinterError("EndPage", 0) and sets both failed and pageRefused. The team-results landscape question is asked inline with Yes/No and a default of No. The PDF writer has its own PrintKind enum and its own switch, including its own copy of the team page loop. It also has its own copy of the match-sheet preparation: choosing the handicap for the fixture's venue and asking whether to print a blank sheet.

The editor problem comes from the integer argument. A fixture index can only name what is stored in the season, so the editor's working copy cannot reach the printer unless it is written back first. I want to describe a printout as a kind, an index, and an optional pointer to a fixture that, when present, is printed as it stands. ResultsWindow gets a PrintMatchSheet(const Fixture&) overload that passes index -1 with the fixture pointer. Because nothing is taken from or written to the season on this route, PrintJob can take a const Season.

I could add a fourth case to the existing switch and leave the PDF path alone, but that would keep two drawing routines. Instead I will put one DrawPrintout in the render layer. It takes the surface, season, host, printable area, options built from preferences, the printout, the page ranges with an all-pages flag, and a callback that starts the next page. The desktop job's callback calls printer.newPage(), reports the EndPage error and sets pageRefused. The overall failure becomes !drawn || pageRefused. The existing kind-and-argument PrintJob stays as a thin wrapper that builds a printout with a null fixture, so its callers keep working.

The two questions also move into shared helpers. ContinueTeamResultsInPortrait takes a flag: the desktop passes false and still needs a real Yes to continue. The PDF route passes true, because asking for portrait there already counts as the Yes, so it only shows the message. PrepareStoredMatchSheet sets the venue handicap on the stored fixture and asks about blank sheets. PrintSelectedMatchSheet and PrintToPdf both call it. The editor's working-copy print must not go through it, because it writes to the stored fixture.

A few edge cases need care. Page ranges are now collected for every kind, not only team results. I probably want the single-page printouts to ignore them, as they do today, but the shared routine needs a look to confirm that. The old lambda never called newPage() for the first page. The shared routine must keep that rule, or every job would begin with a blank page. I also need to check that PrintoutOptionsFrom carries both homeOnLeftPrinter and the team options that TeamPrintOptionsFrom supplied before. The PDF header and its callers switch from PrintKind's Team, Sheet and Player to the shared PrintoutKind, so any other code that names the old enum has to be updated too.

Tests should check these points. A refused newPage() produces exactly one EndPage error and a failed job, and no further pages are drawn after the refusal. Declining the portrait question on the desktop returns 1 without drawing anything. Printing a working-copy fixture uses that copy's fields and leaves the season unchanged. The match sheet and team pages from the desktop route and the PDF route match for the same season.